The latency and throughput charts and their series are identified by form-designer names like "Chart1"–"Chart14" and "Series1"–"Series23". These names say nothing about what they hold, and the numbering is out of step with the charts themselves: Series17 is MMX throughput but Series18 is SSE and Series19 is FPU. That makes the tables, the form-building code and the tests hard to read and easy to get wrong. Charts and series should carry meaningful names, such as mmx_latency with mmx_latency.current, mmx_latency.p4 and mmx_latency.athlon. The tests should check rows and series titles against those names.

Right now the latency and throughput tables key every chart and series on designer-style identifiers. In kLatencyTables, "Chart1" holds MMX with "Series1" for Current and "Series2"/"Series3" for P4 and Athlon XP. The FPU, SSE, 3DNow! and SSE2 charts go on up to "Chart7" and "Series16". The throughput tables use "Chart8" to "Chart14" and "Series17" to "Series23". The numbers say nothing about the data. The tests also show they do not follow chart order: MMX throughput is Series17, SSE is Series18 and FPU is Series19, and among the latency charts Series13 (SSE2 64-bit) is filled after Series11 (SSE2 128-bit). Every reader has to keep a mental map from number to instruction family, and the "The two SSE2 integer charts" assertions only make sense with that map in mind.

The fix I want is a naming scheme that describes the content. Each chart is named by family and kind, for example mmx_latency, sse2_128_integer_latency or 3dnow_throughput. Each series is that chart name plus a role suffix: .current, .p4 or .athlon. The series name then tells you both its chart and whether it is the measured value or a published reference figure. I could just add comments next to the old numbers, but that leaves the identifiers cryptic wherever they are compared as strings. Renaming once, at the catalogue level, is cleaner.

The form code is where the duplication lives. TForm1::BuildLatencyPage spells out every AddBarChart and AddBarSeries call, repeating names, titles and colours. TForm3 repeats the FPU chart with "Chart2"/"Series4"–"Series6". Since the table already knows each chart's title, its Current series and its reference series, the form should build a chart from the catalogue entry by its new name. Bounds, title font and footer lines still come from the page. Colour choices such as kLightYellow for the FPU Athlon series still need a home. They probably belong with the catalogue entry, and I need to check that they survive.

In this test file, every string that names a series or a reference title must move to the new scheme. The order in the SeriesRuns expectations stays the filling order, and so do the row counts per series: 6, 6, 6, 5, 5, 5, 10, 10, 7, 7, 6, 6, 3, 3, 10, 10, for 105 rows. Only the names change. Throughput keeps its filling order too: mmx, fpu, sse, sse2 64-bit, sse2 128-bit, sse2 double, 3dnow. The cases with missing families still drop the right charts; with no family flags set, only fpu_throughput.current remains. The reference title test builds its strings as chart name plus reference label, so those become, for example, "mmx_latency P4 (512 Kb cache)" and "fpu_latency P4 (512 kb cache)". The lowercase "kb" in the FPU title is kept as it is.

There are edge cases to keep. The 3DNow! Athlon reference series keeps rows without a bar so it stays aligned with Current. Charts that did not run get no Current rows but keep all their reference rows. The SSE2 double reference keeps "ADDPS" in position 8. None of these depend on names, but the lookups feeding them do, so each one needs the renamed key. The two SSE2 integer charts still have to resolve to Sse2XmmPmuludq and Sse2MmxPmuludq respectively under their new names.

The tests should pin down the exact series names in filling order with their counts, and the Current labels per chart. They should also cover the reference values and labels per series, and the reference titles in their combined form. A typo or a swapped name, especially between the 64-bit and 128-bit SSE2 charts, would then fail loudly. Other observer interfaces are changing alongside this, and those need separate checking.